At start-up the program asks whether to load the last show. While that question is still open, the show on screen already takes the last show's path as its own file. A save made meanwhile can therefore write the unrelated open show over the real last show on disk. Answering Yes also replaces whatever the user built in the meantime without asking "Save Changes?". It does so even when another dialog is open. The wanted behaviour: the offered show is never a save target until it is actually opened, and Yes opens it the way File > Open would. "LastShow" in the configuration should survive a quit made while the question is unanswered.

Today the constructor reads "LastShow" from the configuration straight into m_CurrentFile. OnFirstTick tests HasShowStem on that path and either shows tbLoadLastShowDialog or loads the default layout. From the constructor onward, the open (empty or user-edited) show counts as having the last show's file. Any save that uses the open show's file, made before the question is answered, writes to the last show's path. When the question closes, ProcessClosedDialogs calls OpenShow directly on m_CurrentFile and clears m_CurrentFile on No or on failure. WriteConfiguration writes m_CurrentFile as "LastShow".

The root cause is that one member carries two meanings: the file of the open show, and the show being offered. I am splitting them. A new m_OfferedShow holds the configured path, and m_CurrentFile stays empty until a show is really opened or saved. OnFirstTick tests and offers m_OfferedShow, and clears it when there is nothing to offer. CloseLoadLastShowDialog clears it too, because a document opened in the meantime supersedes the offer.

For Yes I won't keep calling OpenShow. The project already has OpenEnteringShow, which asks as File > Open asks and waits while a modal dialog or another opening is under way. I am adding a LastShow value to ShowEntry and routing the accepted offer through it. Cancel at "Save Changes?" then keeps the user's work, and a last show that fails to open no longer touches m_CurrentFile. The path comes from the question's own m_ShowPath, falling back to m_OfferedShow. I still need to check how OpenEnteringShow treats the new entry in its branches, since it currently distinguishes Document and Download.

The waiting needs care in ProcessClosedDialogs. If the question has closed with wxYES but MustEnteringShowWait() is true, I return before popping anything. The answer then stays on the list and is retried on a later pass, rather than being consumed and lost. After the attempt m_OfferedShow is cleared. The default layout loads only when the setting asks for it, nothing opened, and m_CurrentFile is still empty. The superseded case still breaks early.

The configuration is the other side. If the user quits while the question is up, writing m_CurrentFile would now write an empty "LastShow" and forget the show. So I am adding LastShowToKeep. It returns m_CurrentFile when a file is open or nothing is offered. It also returns m_CurrentFile when the question has closed with wxNO but hasn't been processed yet, because No drops the offer. Otherwise it returns the offered show, which also covers a Yes still waiting to open. WriteConfiguration uses it.

Tests should pin down several behaviours. A save while the question is unanswered does not touch the last show's file. Yes with a modified show asks "Save Changes?", and Cancel keeps that show and leaves m_CurrentFile empty. Yes answered under another dialog opens only after that dialog closes. Quitting with the question open keeps "LastShow", while answering No and then quitting does not. A last show that no longer opens leaves the open show as it was. Several existing tests carry their own AnswerFileDialog helper. These are moving to the shared rec.AnswerFileDialogs on ModalRecorder, so the new cases can use the same helper.